The byte-set search loops over its set at run time, and every caller hands it a set fixed at compile time, such as the operator first bytes in the condition parser. It should test each byte of a fixed-size set as straight-line code. Separately, the 32-byte line look should stop clamping its tail to the body when a line has no body, since callers never read the tail then. The unit tests must follow both contract changes and still check, against the plain byte loops, every result that callers actually use.

Today the `bytes_among` test cycles through four `std::string_view` sets, picked by `round % 4` over 20000 rounds: empty, "=", "=!<>U", and the two bytes "\0\xff". In some lanes it plants bytes of the set or their neighbours in value, then compares against a lane loop built on `find`. Once `bytes_among` takes a `std::array<char, N>` and folds one `bytes_eq` per element over an index sequence, a string_view no longer fits the signature. The set's size becomes part of its type, so one loop can't hold all four sets. I'll move the round body into a function template over N and call it once per set, with 5000 rounds each so the total stays at 20000. Inside it I still want a string_view over the array for the reference `find` and for picking bytes to plant. I'll use `N > 0` rather than an empty() check, so the empty set skips planting just as before.

The edge cases are worth keeping. N = 0 runs the empty fold, and that must give 0. The "\0\xff" set checks that a zero byte and the top byte are matched, and planting their neighbours wraps around through the unsigned char cast.

For `look32`, `tail` will become the raw position just past the highest non-white byte, with no `std::max` against `body`. Its comment will say it only means something when the line has a body. The plain-loop reference probably still returns `body` for an empty body, and the fast path may now differ there. So the test should compare `tail` only when `want.body < want.end` and keep checking `prefix`, `depth` and `body` on every round. That pins the agreement wherever the value is read, without locking in the value left in a blank line.